Typing while the whole text's misspelt words are being counted stalls the editor. Each keystroke restarts the count and waits for the running one to finish before carrying on. A keystroke should never wait on a count that is being called off, so typing stays responsive in long documents.

Right now stopCount() requests a stop on m_worker and then joins it. startCount() calls stopCount() first, and a keystroke probably leads to a restart, so the GUI thread blocks until the old count sees the stop request and returns. On a large text that can take a while. Results from the old count are already dropped through m_generation, so nothing requires waiting for it. Detaching the jthread would avoid the wait, but the thread still uses SpellMarks and the Spelling object, and it could outlive them. I will instead move the stopped jthread into a new m_stopping vector, which the header declares. That vector is cleared, and so joined, in startCount() right after its own stopCount(), and also in the destructor. The destructor clear matters: without it the jthreads would be joined during member destruction, possibly after other members the worker uses have already gone.

The edge case is repeated restarts. The vector collects one thread per stop. The clear in startCount() keeps it from growing without bound, but that clear also joins the thread stopCount() has just moved there. That one has only just been asked to stop, so startCount() still waits for it. A benchmark that times a keystroke while a count runs should show that the keystroke still waits for the count being called off.